Several source lines in the editor's header run wider than the project's line-length limit, and the formatter no longer leaves these files clean. The wanted outcome is that this header, along with the editor core and its tests, is laid out to fit the narrower width, so a format check over the tree passes and later edits do not bring unrelated reflow noise into review. Nothing the user sees should change: key numbers, shift flags and every message text must stay exactly as they are.

Today the editorkeys namespace packs the virtual-key constants into lines that run past the limit. Some of the message constants are also too wide: kAskSaveText sits on a single long line, and one fragment of kNoParametersText is too long as well. The cause is probably a narrower column setting in the formatter configuration. The code compiles and behaves correctly. It is simply out of step with what the formatter now produces, and the editor core and its tests have the same too-wide lines.

I will let the formatter reflow these files instead of wrapping lines by hand. A hand-wrapped layout would be flagged again the next time someone runs the tool. So the key list gets rewrapped with the same names and the same hex values. kAskSaveText moves onto its own continuation line. The long literal in kNoParametersText is broken into adjacent literals, with "purpose. " left as a short piece of its own. It looks odd, but adjacent string literals are joined by the compiler, so the text that ends up in the confirm dialog stays byte-for-byte the same, including the escaped quotes and the doubled percent signs. The other declarations in the header keep their text, as long as the formatter leaves the literals alone. In the other files, the constructor initializer list, the RegisterFileType calls, the KeyDownMarksModified case table and the lambda entries get reflowed too, with no change in logic.

No new behaviour needs a test. The existing suite, including KeysThatMarkTheScript and the byte-exact save test, should pass untouched, which shows the key values and texts are unchanged. A test could still compare the joined kNoParametersText to the expected full sentence, to guard the split literal. A format check in dry-run mode over the three files should then report nothing.